The kill-loop test checks the rename figures only at its end, together with the in-place figures. When no other user is available and the in-place half is skipped, the test returns before that point. The rename results are printed but never asserted. Those figures should be checked on their own, as soon as the rename loop ends, whatever happens to the in-place half. The test files also each carry their own copies of the same small helpers: the record builder, the byte concatenation, the lock probe and the alarm-based hang guard. Each helper should live in one shared place so the copies cannot drift apart.

Today `AKilledWriterNeverLeavesAShorterOrEmptyFile` runs the kill loop twice. The first run writes by rename and the second writes in place as another user. All the expectations sit in one loop over `&by_rename` and `&in_place` at the very end. Between the two runs there is a `GTEST_SKIP()` when `user.missing` is non-empty. A skip returns from the test body, so on a machine without a usable second user, `by_rename` is only printed through `Describe`. A rename writer that left a shorter, empty or unknown file would still pass. That is the real defect, and it shows up on exactly the setups where the in-place half cannot run.

The fix is to assert each set of figures where it is produced. I'll pull the five expectations into a small `ExpectNoHarm(const KillFigures&, int runs)` in the test file. It checks `runs`, zero `shorter`, zero `empty`, zero `unknown`, and at least 3 distinct tables. I'll call it right after the rename loop prints, and again after the in-place loop. `temporary_files_left == 0` stays an in-place-only expectation, as it is now. I'm keeping these as `EXPECT_` rather than `ASSERT_`, so a bad rename result still lets the in-place half run and report too. A helper function reads better than duplicating the five lines. It also keeps the "kills fell on many writes" message in one place.

While I'm here, the duplication around it needs cleaning up. `Bytes`, `operator+` and `Record` are defined identically in this test and in another score-table test. `LockedByAnother` and `HangGuard` are copied between this test and the platform files test. Their bodies match, though the comments on `LockedByAnother` already differ, which is how drift starts. The score-specific pieces belong with the kill-loop tables, since the tests and the `score_writer` helper all use them. So I'll fold `kill_loop_tables.h` into one score test support header alongside `Bytes`, `operator+` and `Record`. The `score_writer` comment and include then need to point at that header. The file-level checks, the lock probe and the hang guard are not score-specific. They go into the shared `../support` header in `testsupport`, which replaces `other_user.h`. That header probably also needs to keep `OtherUser`, `FindOtherUser` and `ScratchFolder`, because both tests still use them. I'll check that nothing else includes the old header names before dropping them.

In this test the calls become `testsupport::LockedByAnother` and `testsupport::HangGuard`. The platform test can bring them in with using-declarations, as it already does for `ScratchFolder`. `kEmptyRecord` stays local, built from the shared `Record`. The shared `Bytes` must be the same `std::vector<std::uint8_t>` alias. The platform test keeps its own alias in `platform`, which should not clash because the score helpers sit in `cp`.

There are a few edge cases with the lock probe. `LockedByAnother` opens read-only and, on `flock` failure, looks only at `EWOULDBLOCK`. If the file is missing, `open` fails and `flock` on -1 fails with `EBADF`, so the result is "not locked". `TheExitTakesATableAnotherCopyWroteMeanwhileAfresh` relies on that when a file was removed meanwhile. Moving the probe must keep that behaviour exactly. `HangGuard` keeps its 20-second `alarm` and clears it on destruction.

For testing, the refactor should leave every existing expectation unchanged, so the suites should pass as before. The new guarantee to pin down is that the rename figures are asserted even when the in-place half skips. Running the kill-loop test where `FindOtherUser` reports something missing should still evaluate `ExpectNoHarm(by_rename, runs)` before the skip. A rename writer that truncates would then fail the test instead of being reported as skipped.